The tests spell out the program's name, version, site folder, app ID and file names as literal strings, for example "Zel Kelvaro v1.25". Renaming or bumping the version breaks them even when the program is right. The tests should follow the program's real identity automatically.

In TestReading::mainWindowComesBackAsItWas the window title is checked against the literal "Zel Kelvaro v1.25". The accessibility, windows and exit-screen tests hard-code the same string, the startup and update-reminder tests hard-code "zel-free-kelvaro" and "ZelFreeKelvaro", and main hard-codes the desktop file name "com.orrinsoftwares.ZelKelvaro". Every release or rename therefore means editing many files. If one copy is missed, a test fails for no real reason, or the program and its tests drift apart.

I want one identity header, ProgramIdentity.h, that holds preprocessor string macros: KELVARO_TITLE, KELVARO_VERSION, KELVARO_SITE_FOLDER, KELVARO_EXECUTABLE and KELVARO_APP_ID. I choose macros rather than QString constants because they concatenate with adjacent literals inside QStringLiteral, the same way KELVARO_TEST_SITE_BASE already does. So the expected title becomes KELVARO_TITLE " v" KELVARO_VERSION. Probably the build system should feed these values too, so the version has one source. The tests should still assert the exact "title vVERSION" format, so a formatting regression is caught. The window code that builds the title probably needs to read the same macros, which I still need to check.